IntervalIndex::insert has become too long to read or change with confidence. One function finds the leaf, splits it when full, places the entry, then carries each split up through the inner levels, splitting full parents along the way, and finally builds a new root when the old one splits. Three separate splitting and growing routines sit inline, each with its own copies and count updates. I want insert broken into named pieces with the same behaviour, so that a later change such as a bulk load or another insert path can reuse the split logic without copying it again.

At present insert does everything in one body. When the target leaf's count equals kLeafCapacity, it appends a new leaf to leaves_ and copies the upper kLeafCapacity - kHalf entries into it. It then sets both counts and takes the new leaf's first key as addedLow. After placing the entry it loops over levels from 1 to height_. At each full parent it does the same kind of split on inners_, copying child, low, maxEnd and minOrder from kHalf upward. It then moves the slot to the right half if slot >= kHalf. If a node is still pending above the top level, it builds a new root whose first low is Key{INT32_MIN, nullptr}, summarizes both halves at height_, sets root_ and increments height_.

The problem is length and interleaving, not a bug. The leaf split, the inner split and the root growth are each self-contained operations hidden inside insert. The propagation loop is a second phase that only needs the path, the node that split, the new node and its least key. I plan to pull these out as splitLeaf, splitInner, carrySplit and growRoot, declared privately in the header with comments. insert then reads as: find, maybe split, place, and carry the split up if one happened.

The split helpers return the new node's index and give its least key through an out parameter. The index is what callers chain on, and the key is needed to place the node in the parent, so this matches the values the inline code already kept as added/addedLow and newInner/newInnerLow. I could have made the helpers take a Leaf& or Inner&. I won't, because emplace_back can reallocate leaves_ or inners_, so the helper must take the index and look up left only after the append. The inline code already did it in that order, and the helpers must keep it. kHalf stays a local constant where it is used. splitInner has its own, and carrySplit still needs kHalf to decide whether the slot moves right, so I keep that constexpr in the loop.

carrySplit takes addedLow by value because the loop overwrites it level by level. growRoot takes the key by const reference since it only stores it. carrySplit is called only when added >= 0, and inside it the loop condition still checks added >= 0, so an early stop once a parent has room still works. The root growth still happens only if something is left over after height_ levels. The height_ == 0 case, where the root is a leaf, goes straight from carrySplit to growRoot with split and added as leaves, as before.

Memory is unchanged. reserveForInsert still runs before insert mutates anything, and the helpers only emplace_back into vectors that should already have room. I should confirm that the reservation counts match the one leaf, height_ inners and one root these helpers can add. Beyond the header declarations, nothing else needs to change unless other code grew its own copy of this split logic, which is worth a grep.

Tests should pin down behaviour at the boundaries. That means inserting exactly kLeafCapacity + 1 entries so one leaf split happens and the root grows from a leaf. It also means enough entries to force an inner split and a second root growth, checking height after each. Inserting keys both below and above the split point should confirm the entry lands in the right half. Queries for maxEnd and minOrder after each split should show the summaries are still correct. Existing insert and query tests should pass unchanged.